The end-to-end tests that type through a real Japanese input method (fcitx5 with Mozc) do not cover clicking in the strip while a composition is in progress. A close while composing is covered, but a click is not. We want a test that clicks into existing text while a word is being composed and confirms two things. The composition is committed where it stands, not lost and not moved to the click point. The caret then lands where the user clicked. Without this, a regression could silently drop or misplace typed Japanese.

The fixture already has the pieces for this. TextInk finds the dark ink of the text, clipped so the candidate window is not counted. CandidateWindow detects that window. CloseFromThePicture and AutoSaveFile let a test read back what was saved. CandidateWindowLeavesTheLineInSight gets a line's place by typing "nihongo", pressing space and Return, and waiting until the ink shows with no candidate window over it. The new test needs the same "type, commit, wait for clean ink" step. So I am moving that step into a helper, TypeCommitted. It takes the romaji, the keys that commit, a minimum ink width, a screenshot name, and an optional Geometry to fill. It asserts inside a WaitFor, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then calls it with "nihongo", "space Return" and width 40. Its wait goes from 5s to the helper's 10s, which only makes it more tolerant.

For the new test I type "aiueo", commit with Return, and press Home so the caret sits before the line. Five full-width characters give a rough advance of width/5. Then I type "desu" without committing. The composition shows before the existing text and pushes its end to the right. I can't trust TextInk here, because the candidate window may cover part of the line. So I take PixelBox over a band reaching a couple of advances left of the line and several to the right. I wait until the ink's right edge passes the old end by more than 1.5 rough advances. Half the shift from the old end gives a measured advance. That is better than the rough one, since "です" is two characters wide on screen whichever form Mozc shows.

The click goes on the right half of "う" in "ですあいう|えお": three-quarters of the way across the fifth character, counting back two advances and a quarter from the composed end. The coordinates are made relative to the strip, because e2e::Click takes window coordinates. If the click commits the composition where it stands and then places the caret, the caret falls between "う" and "え".

I check the caret through its effect rather than by reading it. After the click I press Return. With nothing composing, the input method passes Return through, and the line breaks at the caret. The ink should then be narrower than six advances and taller than two. A line broken after the fifth character passes both checks. A Return swallowed by a still-live composition would leave one wide line and fail.

There is a timing edge case. Mozc may not have taken the final "u" when the click lands, in which case it commits "でｓ" rather than "です". Either is a correct commit of what was shown, so the saved text may be "ですあいう\nえお" or "でｓあいう\nえお". I print the actual text on failure, and fall back to "(no autosave)" when the file is missing.

The header comment gains a note that a click commits the composition where it stands. Whether the application already behaves this way still needs a check against the strip's mouse and preedit handling. If it does not, that code needs a change too. The test pins down three things: the committed text is kept, it stays in front of the old line, and the caret follows the click.